The main window's "Actions" tab is an empty placeholder page. It shows none of the operations in the actions list, and there is no way to restart, clear or inspect them. The tab should list each operation and let the user restart, clear and open its transfer windows. Until then, the saved actions list does nothing for the user.

Right now TMainForm owns the ActionsList and the loaderManager, but nothing drives the operations the list holds. The view fills the Actions tab with a bare tagged QWidget, and its comment says the actions list will come with the subsystem that owns it. I want the logic in a widget-free core that TMainForm owns next to actions_. That core takes the actions list, the loaders, the connection options, the prompter and the speed labels. The tab's view then only shows the rows and forwards commands to it, and the core reaches the view through an OperationsListWindows interface. Putting the logic in the view would tie restart and clear to Qt widgets and make them hard to test.

So the shell header gains an operations_ member and an operationsList() accessor. The constructor creates it after actions_, since it depends on that, and starts its load timer. Shutdown stops the timer early. Declaring operations_ after actions_ and loaders_ means it is destroyed before them, which it needs. Tests should use a headless OperationsListWindows. They should pin down the button captions and enabled states, the clear prompts, and a restarted upload that completes against a local FTP server.